The entry window shows stored text in several labels: the four workshop credit lines (name, town, phone, email), the price caption, the newest record's owner, and the backup failure notice. If any of these values looks like HTML, such as a bold tag, an image tag or a heading, the label may draw it as formatting instead of showing the characters. An owner named with angle brackets could then change the window's layout or pull in a picture from disk. Whatever the user typed or the system reported should appear exactly as written, with the room that plain text takes and nothing more.

These labels are filled from three places. The workshop identity supplies the name, town, phone, email and price, which reach the window through `showIdentity`. The newest stored record supplies its owner through `refreshLastRecord`. A failed backup supplies its message through `showBackupFailure`. A QLabel left at its default text format guesses whether its text is rich text, so I expect some or all of these labels to be open to that guess. I still need to check each label's format in the form and wherever the code sets its text.

The fix I want is for every one of these labels to be plain text, by setting `Qt::PlainText` where the label is set up. I could instead HTML-escape each value before it is set. I reject that because it spreads the concern across every setter. It would also leave the label's `text()` different from the stored value, which makes the window harder to reason about and harder to test. A fixed text format keeps `text()` equal to what is shown, and any new setter for the same label is covered without extra work.

For the test I want it driven by data: each label paired with where its text comes from, crossed with a few kinds of markup. Bold only changes the weight. A heading changes the size. An image is the strongest case: I save a 300 by 300 red PNG into the test database's directory, so the `<img src>` points at a file that really exists. If the label read it as markup, it would grow taller than the image, so any interpretation would show clearly in the size. The owner case needs a real record inserted through the store. I plan to use an `ownedRecord` helper from the shared test records and report the `DbError` message if the insert fails. The identity cases set a single key on an empty `WorkshopIdentity`.

The check itself has two parts. First, the shown text must contain the raw value. It must contain it rather than equal it, because some labels add a prefix around the value, as the phone line does. Second, I build a reference QLabel set to plain text, with the same font, word-wrap setting and text, and compare sizes. For wrapped labels the fair comparison is `heightForWidth` at the real label's width; otherwise it is `sizeHint`. I also assert the height stays below the image's height. That guards against both labels agreeing for the wrong reason.

Some edge cases matter here. The window has to be shown and exposed before the sizes settle, so the test waits for that. The image path has to be substituted only into the markup that has a placeholder. The label names must match the object names in the form exactly, or the lookup fails before anything is checked.

Beyond the label setup itself, I should look for any other place that writes to these labels, for example a status text assembled with HTML on purpose. Such a place would now show its tags literally and would need to produce plain text instead. The test should pin down, for each of the seven labels and each kind of markup, that the text is kept verbatim and takes exactly the space of plain text.